The font description type in core is called FontSpec, but the name suggests a request or pattern, not the concrete font settings the code keeps and compares: the derived globals MenuFont, SymbolFont, BoldDialogFont, SmallDialogFont and HintFont, and the font that ApplyTranslatedFont adjusts. Rename it across the project so the name says it holds a resolved font's face, height and other fields. Behaviour must not change, and the tests and the translation fuzzer must keep building.

Today the core font type is FontSpec. The font tests build expected values with it, such as {"Tahoma", 13} or {"Arial", 20, 0, 1, true}, and compare them with EXPECT_EQ against globals like MenuFont and BoldDialogFont. The fuzzer builds one as {"MS Sans Serif", 18}, passes it to ApplyTranslatedFont, and then checks height against MaxDialogFontHeight and charset against the range 0 to 255. The type is a plain record of fields, with height and charset read directly. The old name reads like a matching pattern, which is why I want to rename it and not add an alias next to it.

I'm choosing a pure rename to FontRecord. I won't keep FontSpec as a typedef, because then both names would linger. Since the call sites use brace initialization, the field order and defaults have to stay exactly as they are, or values like {"Arial", 20, 10} would start setting a different field. Equality must also stay as it is, since the tests depend on it. The assertions that compare HintFont with DialogFont, or only check HintFont.height against 24, need no change.

The declaration in core has to be renamed, along with every use I can find: the tests, the fuzzer, and probably the font creation code, the translation code, and wherever the globals are declared. I still need to search for any leftover FontSpec. No test gains new expectations. The existing ones, comparing the same literals under the new name, show that CreateFonts and AlignFontsWithDialogFont behave as before.